In the viewer window, Escape closes the window straight away, but Enter does nothing useful, since the dialog has no OK button of its own to handle it. Enter should end the window just as Escape does, without the close question asked in Japanese mode.

CViewerDlg overrides closeEvent, which asks through OnClose and the confirmClose hook, but only when g_bJapanese is set. Escape reaches QDialog's own key handling, which rejects the dialog without going through closeEvent, so no question is asked. For Return and Enter, QDialog only clicks a default push button, and this window has none, so the key probably just falls through. I will override keyPressEvent and call accept() on Qt::Key_Return and Qt::Key_Enter. Calling close() instead would run closeEvent and bring up the question, which Escape does not do. Every other key goes to QDialog::keyPressEvent, so Escape keeps its current path. The overridden done() probably sees both endings, which needs a look.

The header needs the override declared, and the source file needs QKeyEvent included. In the existing Close_AsksOnlyInJapanese test, I will add a loop over Escape and Return. Each pass makes a fresh dialog whose confirmClose counts and refuses, sends the key press, and checks that the dialog is hidden. The test then checks that the question count has not risen past 2.